When a screen-reader user copies a single device's address from the results list, nothing is said. Sorting, copying the whole list and saving the list already announce their outcome aloud. Copying one address gives no such confirmation, so a user who cannot see the screen has no way to know whether the copy worked or which address is now on the clipboard. Copying one address should announce the address that was copied, in English, Simplified Chinese and Traditional Chinese. This would match how the other result actions are spoken.

CQuarloDlgAssist::CopySelectedAddress checks that the selected text is a dotted IPv4 address, puts it on the clipboard and returns true. Unlike the copy-all and save actions, it never calls m_dlg.Say, so the spoken channel stays silent. The missing piece is a localized phrase with the address as its argument, spoken just after the clipboard is set. The phrase goes in a new UiTextId entry, SpokenCopiedAddress, with "%1 copied" in English and matching Chinese forms. I put it next to SpokenCopiedMany in both the enum and the text table, so the spoken strings stay grouped.

I speak the address itself rather than a count like "1 device copied". SpokenCopiedOne already exists and would be the obvious reuse, but it does not tell the user which row they had selected. Hearing the IP lets them confirm they copied the right one. The announcement belongs only on the success path, after the IsDottedIPv4 check. When the selection is not a valid address, the function returns false without copying, and it should stay quiet rather than claim a copy.

For tests, I extend the parameterized DlgSpeechResultTest with a CopyAddress case. It selects the row for 10.0.0.21, clears m_said so the selection's own speech does not interfere, triggers CopyAction, and expects "10.0.0.21 copied". The per-language text test should also check that every language's SpokenCopiedAddress, filled with an address, actually contains that address. A translation that drops the %1 placeholder would then fail.